In the configuration dialog's series tab, the series combo box does not reliably show the receipt series in sorted order, and the current series can fall out of step with it. When the current series has no receipts yet, dropping empty series should remove it too. The current series should then move to the latest remaining series that still has receipts, and the combo should reflect that. Creating a new series should add it, select it and make it current. Without this, users invoicing across years can end up numbering receipts under a stale or vanished series.

The dialog fills its combo from the series stored on receipts, plus whatever Recibo::getSerieActual returns. Receipts can be inserted in any order, for example 2024, 2022, 2025, 2023, and the current series, here 2026, may exist only as a setting with no receipts behind it. I want the combo to list every series, including that current one, in ascending order and to select the current series. The cause is probably that the list comes straight from the database or from a set without ordering, and that the current series is appended or left out. I still need to check how the dialog builds the list before I decide where to sort.

The button that drops empty series raises a question: what happens when the current series is one of the empty ones? Keeping it would defeat the button. Removing it without a replacement would leave the dialog with no current series. So the handler should fall back to the highest series that still has receipts, call Recibo::setSerieActual with it, rebuild the combo and select it. Pressing the button a second time must change nothing. I choose the last series in sorted order rather than the first row in the combo, so the fallback does not depend on how the combo happens to be filled. If no series with receipts remains at all, the fallback needs a sensible guard, which I still have to look at.

The test goes in the same ConfigurationDialog test class. It inserts the four receipts out of order, sets the current series to 2026, and opens the third tab. It then checks the sorted list and the current text, presses drop twice, checks the series and the combo after the first press, and checks the series again after the second. Finally it types 2026B into the new-series prompt through ModalAnswerer and checks that 2026B is current, is selected, and brings the count to five. The test needs the QComboBox include.